When a question pairs an input with a value ("t = …", "t: …"), the reader takes the first number it sees and ignores what follows it. So "t = 45 or more", "t = 10 ms is wrong", "t = 160/2" and "t = 12 h 30 min" each get a definite value the writer never stated. "t ≠ 120" and "t ≈ 45" are not read as pairings at all. "t = 10 000" and "95 percent" are misread. A number input should only get a value when its place holds exactly one number with at most its unit or percent mark. Otherwise the reading should say why it gave no value. A wrong confident answer is worse than a doubt.

Today `read_explicit_assignments` accepts a word followed by "=" or ":" and hands the token after it to `assigned_value`. For a number, that reads an optional unit or a "%" right after it and places the value at once. Nothing checks the rest of the place. A bound, a correction, a second number or a stray word after the number is simply left for later phases. Those phases may then place the trailing numbers on other inputs. The only marks recognised are "=" and ":". "≠", "~=", "≈" and the compound operators fall through, and percent words like "percent" or "‰" are not marks here.

The root cause is that the value is read one token at a time instead of as the whole place the pairing governs. I want to bound the place first with `place_end`, which stops at a comma, semicolon, "and", sentence end, closing bracket or the next pairing. Then `read_place_number` reads it. It joins digit groups ("10 000", "1'000"), takes an approximation mark, the number, then a `fraction_mark` or a unit, and reports whether that was the whole place. `pairing_mark` classifies the mark as plain, negated or approximate.

For a number input I pull the logic into `assigned_number`, and its order matters. The unit checks come first, so "10 kg" on a time input still gets "needs a unit of its kind", as it does alone. Only then does a place that is not whole get "is written as an expression this reader does not read". A percent or per-mille mark becomes `written_fraction`. An integer literal whose digits differ from its double still goes as text. An approximate mark or approximation word still places the value but adds "is written as an approximate value". A negated mark never gives a value. The second-value case keeps its "is given twice" doubt.

When no value comes from the place, its numbers must not drift to another input. `lock_place_numbers` marks every Number or List token in the place as used and adds it to `reading.unread`. It skips exponents after "^" and tokens already used. It also consumes each number's unit when the unit ends before the place does, so "12 h 30 min" leaves no "h" behind for the wording checks. A place is only read for a value if the name and every token in it are still unused. If any are used, I just lock.

Two other paths need the same care. A symbol of another capability with one whole, non-approximate value ("zz = 10 000") is counted once as unread. A messier place is locked and named with a doubt. A list input accepts its list, a run starting here ("t = 0, 1, 2", probably finished later by the list phase), or one whole number. Anything else, such as "t = unknown" or "t = exceeding 8 h", is locked and named. `assigned_value` no longer reads numbers; its Number case returns nothing. Alongside this, `place_numbers` learns the fraction marks and a qualified-numbers phase is declared for unpaired bounds and runs.

Tests should pin these cases. "t = 45 or more", "t = 160/2" and "t = 12 h 30 min" each give no value, the expression doubt, and no number placed elsewhere. "t = 10 000" should give 10000. "t ≠ 120" should give a doubt and no value. "t ≈ 45" should place 45 with the approximate doubt. "p = 95 percent" should give 0.95 and "800 ‰" 0.8. A pure-number input with "10 ms" should get the unit doubt. A repeated assignment should still say "given twice".